The glitch pass over the sine scroller costs more than it should. The scroller's letters wave up and down, so the single bounding box of everything drawn takes in nearly the whole swing height across the full width. The shader then runs over large empty areas. The pass should only cover the rows and spans the letters actually reach, with the output unchanged.

Today drawPassOver takes one content rectangle. It skips the draw if that rectangle is empty, widens it sideways by reach, maps it through the sprite transform, pads it by two pixels and draws once within that area. The scroller feeds it drawnArea, the union of every drawn letter's bounds. For a sine wave that union covers the whole amplitude range over the whole visible width, so it is mostly empty. To keep the detail, the scroller needs to keep each letter's bounds, up to a fixed 64, merging any extra into the last slot. drawPassOver should then take a pointer and a count, and keep an inline single-rectangle overload so other callers stay the same.

Inside, I convert each non-empty widened rectangle to a padded pixel area, capped at 64 and merging the overflow the same way. Then I walk the target in 64-row bands to match the renderer's tiles. Each band gets the horizontal span of the areas that touch it. Neighbouring bands with the same span are joined into one DrawWithin draw. I chose bands over one draw per letter because adjacent letters overlap once widened, and overlapping draws would double-apply a blended result. Bands never overlap. Tests should check three things. Empty or zero-count input draws nothing. A single rectangle gives the same pixels as before. A wavy set matches the bounding-box result while drawing fewer pixels.